Every pass of the inbox scan currently re-examines every inbox file, re-reads the outbox root and re-measures free space. On large inboxes this costs more and more as passes repeat. Verdicts should carry over between passes, so a pass only looks again at files the kernel reports as changed, or whose verdict cannot be trusted to last. Results must stay identical to a full scan.

Today the ScanFolder header only lists names by extension, lists all names, and runs check() on one name. The processor rebuilds a whole pass each time. I am moving to kept verdicts, where a FolderWatch on the inbox reports changed names. The catch is that check() opens files to see whether other processes hold them. That open and its close would show up as watch events, so every pass would mark the files it just checked as changed and undo the saving. So ScanFolder takes an optional FolderWatch pointer, which defaults to null so existing callers stay unchanged. Whenever checkFileAt reports that it opened a file, check() tells the watch through expectOwnLook with the encoded name.

Looking at a single changed file also needs per-name questions that agree exactly with filesWithExtension. These are listsFile, meaning a non-hidden name with a case-insensitive extension that is a plain file and not followed through a symlink; hasEntry, for outbox names; and listedBefore, for keeping the listing order when inserting. To make sure the two paths can never drift apart, I am pulling hasListedName, foldedName and isPlainFileAt into shared helpers. Tests should pin down several things: listedBefore sorts the same as filesWithExtension, including names that are equal when case-folded; listsFile rejects hidden names, directories and symlinks; and a check() that opens a file does not later come back as a change.